When the scale is huge, NaN or negative-huge, the grid saturates its scaled coordinates and strip indices at the full int32 range. Code that later mirrors or shifts a grid then overflows. This includes turning it by 180 degrees (W - x, n - 1 - line) and offsetting it by a position. Coordinates should saturate at a bound that leaves room for any sum or difference of two of them. Absurd input should still give a well-formed grid that can be rotated without overflow.

Today every scaled value goes through RoundToInt32 or TruncToInt32 directly. That covers FScaledWidth, FScaledHeight, the vertex cells, the wall end and the writer's Scaled. Those helpers saturate at INT32_MAX. LineOf can return INT32_MAX, as its test case for 1e300 expects. NumberOfStrips caps at INT32_MAX - 1 so that it can add a spare strip. So a saturated width W minus a saturated negative x, or n - 1 - line with extreme lines, wraps around. Rather than guard each consumer (rotation, shifting), I'd rather bound the producers once. A single constant of 2^30 - 1 makes any sum or difference of two such values fit in int32. Two small wrappers, ScaledRound and ScaledTrunc, clamp to plus or minus that bound. Real runs keep coordinates near 1e8, so ordinary grids are unaffected.

LineOf clamps its truncation to the same bound. NumberOfStrips takes the bound as its maximum. That still leaves room for the spare strip, because the limit is far below INT32_MAX. The header comments should state the bound. Tests should check several things: LineOf(±1e300) gives ±limit, and a 1e300 scale gives a width and an interval end at the limit. A shape lying partly off the frame, with a scale of NaN or ±1e300, should build a well-formed grid. AssignRotate180 of that grid should then keep the line count. I also want a case for a height just above a whole number of strips, to pin down that the spare strip stays empty.